Three problems with the serial port on Linux.

First, when an event handler closes the port, the device is not really released until the event thread winds down after the handler returns. Inside the handler, the device is still held exclusively. Worse, the purge that comes later can throw away bytes meant for a port reopened in that handler.

Second, the 14400, 56000, 128000 and 256000 baud rates are refused, though Linux can run them.

Third, a handler that removes or sets another handler during an event dispatch has no effect until the next event.

Today `Close` called from inside a handler closes the gate and calls `StopFromHandler` on the event thread. It then parks the thread in `m_endedWatchers`, and the thread's `Execute` does the rest: `tcflush` on the descriptor, then `close` if `m_closeOnExit`. Until that runs, the old descriptor still holds the device exclusively, probably through the TIOCEXCL taken at open. So another open, including the handler's own `Open` of the same port, finds the device still ours. The late flush is also harmful. A tty's queues belong to the device, not to one descriptor, so flushing through the old descriptor after the handler returns discards bytes that have already arrived for the port reopened in the handler.

So when a handler closes the port, `Close` itself should release the device: TIOCNXCL and `tcflush(TCIOFLUSH)` on `FHandle`, before the thread is stopped. That matches what any other `Close` gives up. `Execute` must then stop flushing in that case. It should close the descriptor when `m_closeOnExit` is set and flush only otherwise. I considered closing the descriptor right in the handler. I rejected it because the thread still uses it until it leaves its loop, and the number could be reused under it.

For the rates, the fix is mostly elsewhere. The DCB code now maps a rate without a termios code to Linux's BOTHER, with the real rate in `c_ispeed`/`c_ospeed`. It also gains read and write wrappers over termios2, because plain `tcgetattr`/`tcsetattr` do not carry such a rate. In this file, `Set_Timeouts` and `writeDcb` still go through `tcgetattr`/`tcsetattr`. With a BOTHER speed set, `writeDcb` would write the settings through `tcsetattr`, which carries no such rate, and so lose it. `Set_Timeouts`, which only changes VMIN and VTIME, would probably write the settings back without the custom rate. Both must switch to `readTerminal`/`writeTerminal`. The error messages stay as they are.

`Handle_Comm_Events` copies all of `m_handlers` under the mutex once, then calls from that copy. A handler that clears `OnRxChar`, or sets `OnTxEmpty`, during the same dispatch is ignored for the rest of it. I will instead fetch each handler under `m_handlersMutex` just before its turn, using a member pointer, and call it only if it is non-empty. The lock is not held during the call, so a handler can still change handlers without deadlocking. For `OnRxChar` I fetch the handler first and query `InQueCount` only if one is set, as today. The order of events and the checks of the `Status` bits stay the same.

Edge cases to watch:
- After the handler's `Close`, a later handler in the same dispatch still runs if it is set. That is intended, and it must cope with a closed port.
- The ioctl and flush in `Close` run on a descriptor we still own, because the thread closes it later, so they cannot hit a reused number.
- Their return values are ignored, because `Close` should not throw on a device that is going away.

Tests should cover these points:
- Inside an `OnRxChar` handler that closes the port, another open of the path must read TIOCGEXCL as 0.
- A port reopened in that handler with a one-byte read buffer must still see both bytes written after reopening, once the handler returns.
- The four new rates should be checked as applied, through `c_ospeed`, and moved from the refused list to the applicable settings.
- A check that a handler removed mid-dispatch is not called, and one set mid-dispatch is, would pin down the lookup change.